Authors have no way to see a chapter's recorded earlier versions from the editor. They should be able to open a chapter's history from its tab's right-click menu, and for the active chapter from the breadcrumb bar, so past drafts are easy to reach while writing.

Right now the tab context menu is built by tabMenu from a target holding the book, the path and whether the file is present. The breadcrumb bar's toggles are wired to the book store or the outline. Nothing in EditorArea can ask for history, and EditorArea shouldn't open the history window itself, because that window needs app-wide stores. So I'll have EditorArea emit historyRequested(path) and let the frame controller open the view. The tab menu target gets a history callback that emits that signal with the clicked tab's path. That keeps the menu table from depending on EditorArea.

The breadcrumb's historyToggled carries no path, so I emit with activeDoc, and I skip it when activeDoc is empty. The button is hidden when no document is open anyway, but the guard still matters. Tests should check three things. The new "history" entry should emit only for the clicked tab's path, and the other entries shouldn't emit. The breadcrumb click should emit the active chapter's absolute path. The button should be hidden when no tab is open.